The generated GUI pack has no models for a pause-menu statistics screen, so that screen has nothing to build its panel, its scrolling list of rows or its filter and reset controls from. We also want the pause root's five menu-button places reachable by number, so a scripted menu can fill them generically rather than by each button's own name. The header's description of the pause kit's files should document the new models and the nodes they expose.

This header documents the pause kit: the node names each generated model carries and the constants shared by the code that builds them. Today it lists the root, button, shortcut and tips models, and the only layout constants are the button and shortcut counts. The generator is gaining a statistics root model (panel, table icon, camera, list clip and touch areas, filter text area, dummies for the list, chooser, buttons and arrows), a list model with one dummy per row, and a row model with "on"/"off" quads and name and value rectangles. The header must name the three new files and their nodes. The root model also gets a second set of dummies, "Slot01" to "Slot05", placed exactly where the named menu buttons already sit, so the root's comment should say so.

The row count, row pitch and list's Y offset belong here as constants, not as literals in the generator. The list height is the row count times the step, the list's Y offset positions the clip area, touch area, list dummy and arrows, and the list model spaces its row dummies by the same step, so they must agree. I'm using 6 rows, a 0.7 step and a 0.2 offset. A test should check that each new file holds the documented node names, that the row dummies lie inside "Area", and that each SlotNN sits at the same place as its named dummy.